Starting Brimtone a second time with files is not dependable. Any song whose name is not valid in the locale's encoding is silently mangled before it is handed over. If the first Brimtone is still starting, its requests may be lost or applied too late. Every kind of failure shows the same "did not answer" line.

A later start should name each song by its real bytes and report the ones the playlist cannot hold. It should wait, with a notice, for a running Brimtone that is still starting. It should also say plainly why nothing was handed over.

Today main turns each argument into a QString with fromLocal8Bit and then works with strings only. ParseCommandLine takes a QStringList, and ResolveSongs gets line.paths. A file whose name is not valid in the locale's encoding comes out as a different name, and then it either fails to resolve or points at nothing. The single instance is built from TSingleInstance::SocketPathFor(ProgramDir()). Every outcome apart from HandedOver, Failed and Primary ends up in one NoAnswer message. The primary applies its own request through QTimer::singleShot(0, ...), so that request only runs once the event loop is up. Nothing stops another start from connecting in that window and getting its request handled first, or handled while the windows are not ready.

For the names, I keep argv as a QList<QByteArray> and pass the bytes all the way through. ParseCommandLine gets a byte overload that still decodes for options and for display, and it also records rawPaths. ResolveSongs then stats the bytes rather than a decoded guess. Decoding is only a display step, so the bytes have to be the source of truth. Names that do not decode cannot live in the playlist, so ResolveSongs returns them as a separate unstorable list, and main carries that on the request. The primary has to act when that list alone is non-empty, so the condition for applying the start's own request grows to cover it. I keep the QString overload of ParseCommandLine, probably for tests and other callers.

For the handover, I construct TSingleInstance from the data folder and let it work out the socket itself. I give it a request check built on DecodeRequest, so a request that cannot be decoded is turned down rather than half applied. The request magic moves to a new value because the request now carries more fields. A request from a different build is then refused, and the user is told that another version may be running. Start can now return TooLarge, Refused, StillStarting and Unreachable as well as NoAnswer. Each gets its own stderr line ending in "nothing was handed over", so the user knows the songs were not queued. Unreachable names the holding process, via Holder(), and the data folder in native separators. All of these exit with 1.

On the primary side I drop the deferred timer. I call desktop.Apply(request) directly, after Received is connected and the windows exist, and only then instance.Ready(). A later start waits until Ready, and after kWaitNoticeMs it prints a wait notice so it does not look hung. Its request therefore cannot overtake the first start's own request. The QTimer include goes away with the timer.

I also hook desktop.WatchLengths onto windows.lengthRecorder's scanner, when a recorder exists. That way the desktop side probably learns song lengths as they are found. The order of calls needs care: this must come before the start's own Apply, so the songs it adds are watched too.

Tests should pin down the following. ResolveSongs given a file and a folder whose byte names do not decode must put them in unstorable, sorted, and not fail. An empty name must fail. Any failure must clear both lists. Parsing from bytes must keep the raw bytes for paths after "--". An encode and decode round trip must carry unstorable, and an old-magic request must be rejected by DecodeRequest. On the instance side, a second start against a primary that has not called Ready should wait and then hand over. A check that refuses should yield Refused.